In the Girder Section Coordinates dialog, the coordinate grids are too narrow for the numbers they show. A value like -13.500 appears as "-13...", so users cannot read or check the section outline, the void points or the circular voids. Every cell in these grids should show its whole number, including coordinates a few hundred inches long, and a column should grow when a longer value is typed. The dialog must be wide enough to hold this. Bad entries should also be caught with the same checks and messages that the other grid dialogs use.

Today each grid gets fixed column widths. FillPointGrid sets 30, 45 and 45 for "No.", x' and y'. FillCircleGrid sets 45 for each of x', y' and Radius. Every value is written with "%7.3f", so a negative number with two or three integer digits does not fit and the grid cuts it off. The dialog template is 392 wide. The outline grid is 88 wide inside a group of 100, and the void and circle grids are 96 wide, which cannot hold three 45-wide columns plus a scroll bar. Range checking sits inside ReadGrid. It works out the range and builds a name like "Point 3, x'" from the outline/circles flags and a small kValueNames table.

For widths, I want each column sized to its own text, with the old fixed widths kept as a minimum. The grid can auto-size a column, then I take the larger of that and the old width. After that, ExpandColumnsToFit spreads any leftover room over the columns. A small helper that takes the minimum widths as a list keeps the two grid shapes to one call each: {30, 45, 45} for the point grids and {45, 45, 45} for the circles. OnGridEndEdit must call it again after reading the grid, because a longer typed number needs to widen its column. The cell keeps what was typed whether or not it is accepted, so the refit runs either way.

The template has to grow too. I size it for two coordinates like "-100.125" beside the row numbers and a scroll bar, and for three beside the sketch. That means a dialog 518 wide, an outline group of 160 with a 148-wide grid, and a sketch moved to 173 and narrowed to 136. The Void(s) group becomes 196 wide with 176-wide grids inside, and the count edits, spins, Calc Props, OK and Cancel all shift to match.

For checking, the other grid dialogs (rebar list, strand layout) now describe their columns as a GridCellRules object and register it when the grid is created. I'll do the same here rather than keep a second copy inside ReadGrid. A CellRules(grid) method gives the row name ("Point", "Void point" or "Circle") and the cells. Those are x' and y' with the signed dimension range, plus radius with the unsigned dimension range for circles. ReadGrid then loops over rules.cells and refuses with cell.Refusal(rules.NameOf(i + 1, cell)). Checking during editing and checking at read time then share one definition. The rules are built from a lambda each time, so a change to m_nUnits between metric and US is picked up.

Some cases to get right. The point grids have a fixed "No." column, so their rules must start at column 1, while the circle grid starts at column 0. No cell is marked whole, so fractional values still pass, as they did before. The name format "Row N, name" matches what ReadGrid built by hand, so the refusal wording should not change. The non-numeric path still refuses with kNotNumeric before any range check.

Tests should confirm that a negative radius in circle 2 is refused as "Circle 2, radius" with the metric or US range and unit, depending on m_nUnits. The "No." column must never be range-checked. Columns must not fall below their old minimums, and "-100.125" must show in full. Typing a longer number must widen its column after the edit ends, even when the value is refused.